The tests for the bundle options have grown more test functions than the behaviour they cover needs. Persisting across a restart has its own function that only checks one boolean. The output-extension check is a data-driven table for a handful of one-line lookups. I want the same promises pinned down in fewer, denser tests that read top to bottom. Restart survival should be shown alongside the value-change test it belongs to.

Today `valuesSurviveARestart` builds a scoped `BundleOptions`, turns off `addSummary`, syncs `m_store`, reopens the file as an INI `QSettings` and checks the flag. That duplicates setup the style-change test already has. The style test has a writer that sets "markdown" and confirms a repeated set announces nothing. After that it is one more step to call `m_store->sync()`, reopen through `m_store->fileName()` with `QSettings::IniFormat`, and read `style()` back through a fresh `BundleOptions`. So the restart check moves there, and the separate function goes. The persisted value checked becomes the style string rather than `addSummary`. Restart survival goes through the same `QSettings` store either way, so probably little coverage is lost.

For `outputExtension`, the `_data` table with `QFETCH` is heavier than the lookup deserves. I'd rather write direct `QCOMPARE`s: "plain" gives "txt", "xml" gives "xml", "markdown" gives "md", "json" gives "txt". I keep "Markdown" giving "txt", with a comment that only an exact match counts, since case handling is the edge most likely to regress. The empty-string row is no longer checked. I accept that for a leaner test, but it is a deliberate narrowing.

The other test files are being slimmed in the same spirit, folding keyboard-monitor checks into one flow and dropping a permission-based case. Nothing outside the tests should need to change. The rewritten style test has to pin down that the style set before the sync reads back unchanged after reopening.